Every download is bounded by the same page body limit, so pictures cannot have a size limit of their own. Oversized pictures should be refused at a separate picture limit, while pages keep theirs. Callers also have no way to see what kind of content the last answer carried. The transfer layer should honour a per-request body limit and record the last answer's Content-Type for the calling thread, so picture and schema handling can act on both.

Right now RunOneTransfer always sets the collector's maxBody from CurrentSizeLimits().maxBodyBytes, so nothing a caller asks for can change the cut-off. TransferRequest is getting a maxBodyBytes field where zero means the page limit. I'll honour it when it is positive and otherwise fall back to the existing limit. That keeps every current caller's behaviour unchanged without touching them. A per-request field is better than swapping the global limits around a picture download, because transfers run per thread and a shared setting would leak into other work. The visit options (HttpVisitOptions, XmlHttpVisitOptions) gain the same field, and it still needs to be threaded through to the TransferRequest they build.

For the content type, RunTransfer already records lastStatus and lastHttpStatus in the thread's TransferTally, so lastContentType belongs beside them. I'll pull it from result.headerBlock with a small helper. It splits on CRLF, matches the name case-insensitively by lowering the line's prefix against a lower-case name, requires the colon immediately after the name, returns the trimmed value of the first match, and gives "" when nothing matches. One caveat: with redirects the header block probably holds several responses, and the first match may then be an earlier hop's. That is worth checking. Tests should pin down that a zero limit keeps the page limit and a positive one cuts earlier, along with the case-insensitive lookup and the empty result when the header is missing.